Today KAVIRO always keeps its register, dbase.mdb, in the folder of the executable unless --data-dir names another. For an installed copy that folder belongs to the system and is not the user's to write in, so the register needs a per-user home in the XDG data folder. A copy run from a build folder should still keep its data beside itself. The program also has no --version or --help. These should print their answer on the terminal and end, without needing a display.

Right now AppOptions::parse sets dataDir to programDir first. It then lets --data-dir DIR or --data-dir=DIR override that, and makes the result absolute. The default is the problem. An installed binary sits in a system folder, so writing dbase.mdb there either fails or lands somewhere the user should not write. Developers running from a build tree still want the data next to the binary, so switching the default outright would get in their way.

I'll tell the two cases apart with a marker file that the build places beside the executable. The build configuration will supply its name as KAVIRO_LOCAL_DATA_MARKER, and the same header can carry KAVIRO_VERSION, so the about window and the terminal text share one version string. If the marker exists in programDir, the data stays there. Otherwise it goes to the KAVIRO folder under dataHome. parse gains a dataHome parameter, and the caller passes QStandardPaths GenericDataLocation. Passing the path in, rather than reading it inside parse, keeps parse pure and testable. I prefer the marker over guessing from the install prefix or from writability: it is explicit, and it does not depend on permissions that may change. localDataMarker and userDataDir become small public helpers so tests and other code can reach the same names. While I'm here, I'll fold the "--data-dir" literal into one constant, so the "=" form's offset comes from its size instead of a sizeof trick.

For --version and --help, the answer must come before QApplication exists, because a headless terminal may have no display. So answerOnTerminal takes raw argc/argv, decodes them with fromLocal8Bit, and asks terminalText for the text to print with fputs. Here is the edge case: "--data-dir --help" means a folder named --help, so terminalText has to skip the value after --data-dir. The "--data-dir=" form needs no skipping, since it is a single argument. The help text should explain where data goes by default, including the marker name and ~/.local/share/KAVIRO.

Other code follows from this. The start-at-logon entry must carry the data folder in use, or a logon start would fall back to the default and could open a different register. PreferencesWindow therefore takes dataDir and passes it to Autostart::setStartAtLogon. The entry point needs to call answerOnTerminal before the application object is built, and that still needs a look.

Tests should pin several things. With the marker present the default is programDir, and without it the default is userDataDir(dataHome). --data-dir overrides both in either form. terminalText returns the version for --version and the help for -h/--help, ignores a folder after --data-dir that is named like an option, and returns nothing otherwise. A menu-level test should also switch on start at logon from the preferences dialog. It should then parse the desktop entry's Exec value and check that it reads the application path, --data-dir, and the register's folder.